The deflate extra-bits tables for lengths and distances are defined in one source file and reached elsewhere only through extern declarations. Their values are therefore invisible to the compiler at use sites. I want them available as compile-time constants wherever the header is included, with the values unchanged.

Right now `extra_lbits` (29 entries) and `extra_dbits` (30 entries) are plain `const uint8_t` arrays defined inside `sdefl::detail` in this source file. The header declares them `extern`, so every other translation unit sees only a declaration. It cannot fold lookups into constant expressions, and it cannot use the tables in a `constexpr` context. The lengths-and-distances encoding paths probably index these tables on hot loops, so letting the compiler see the values matters.

I'll move the definitions into the header as `inline constexpr` arrays with identical contents. That avoids ODR violations across translation units, which a non-inline `constexpr` at namespace scope would also avoid but at the cost of a per-TU copy. Making them `static` or `constexpr` in the anonymous namespace here, like `extra_blbits`, wouldn't help other files. The definitions in this file must go, or they would redefine the now-inline variables. A test should confirm that compressed output is byte-identical before and after.